Every test double and the benchmark host implement the whole GameHost interface by hand: a long run of empty overrides for window, full-screen, timer and event methods. Whenever GameHost grows or changes a method, each of these copies has to be edited. We want one shared do-nothing host in the test support code that each test or benchmark builds on, overriding only what it actually checks.

Right now FakeHost in this test derives straight from GameHost. It stubs about sixteen methods with empty bodies and keeps its own surface image and a 1920×1080 screen size. Only SizeWindowToSurface, MenuChanged and EndProgram do real work: they record sizes, count menu changes, and keep the exit status before throwing ProgramExit. BenchHost repeats the same boilerplate with its own window and screen members. I'll move the no-op behaviour into a shared NullGameHost under tests/support. It will own the window and screen members, so subclasses can set them in a constructor, as BenchHost does. A by-default throwing EndProgram keeps ProgramExit semantics in one place.

FakeHost then overrides only its three recording methods. Its EndProgram stores the status and delegates to NullGameHost::EndProgram, which still has to throw ProgramExit so that [[noreturn]] holds and the existing catches keep working. I still need to check that NullGameHost's screen default matches the 1920×1080 that tests here relied on, or those tests need adjusting. BenchHost keeps std::exit because nothing catches there. The existing tests should pass unchanged. That pins down both behaviours: ProgramExit carrying the status, and the recorded sizes and menu counts.